When the disk fills or a file-size limit is hit during a conversion, the output file can end in a partial row. The summary still counts frames whose rows never reached the file. The file should stay a readable prefix of whole rows, and the processed-frame count should match those rows.

Today WriteOutputText hands the text to m_outputFile.WriteLine. When that fails, it reports the error through DeferBox, with "Conversion aborted." added only when the text is not a row. m_counters.frames_processed is left as it was, even though the failed flush may have thrown away many buffered rows or left half of one on disk. The output file is going to start tagging the last line end in each text with a number and, after a failed write, cut the file back to the last whole line. It will then report that line's tag. I'll pass the frame number as the tag for rows and 0 for non-row text. On failure I'll reset frames_processed from GetWrittenTag, so the count follows the file rather than the loop.

The same reset is needed in FinishConversion, because a failure can first appear in Close's final flush. Once a write has failed, later writes return the same cause and add nothing. That means the count stays pinned to the truncation point.

A test should simulate a write that fails partway through a buffer. It should check three things: the file ends on a line break, the count equals the frame of the last whole row, and a failure before any tagged line leaves the count at 0.